When an import brings in pictures, every row gets its own picture file, even when several rows carry the very same image. A Tellico collection where many entries point at one picture ends up with many identical files in the pictures folder. Importing the same file again adds yet another numbered copy of each picture beside the first. Identical pictures should be stored once, within one import and across repeated imports, and every record that uses the picture should refer to that one file. This keeps the pictures folder from growing with duplicates.

Today `CollectionImport::Apply` walks the planned rows. For the obverse and reverse of each row with non-empty bytes, it builds a base name from the safe title (or the country), the row's line number and a side letter. If that name is taken, it counts upward with a "-n" suffix, then writes the bytes with `WriteNewFile`, records the path in `written_` and stores the picture name on the record. Nothing compares bytes. Three entries sharing one image become three files. A second import finds the names taken and writes "-2" copies.

The cause is that the file name is tied to the row, not to the picture. My plan is to name a picture after its content. I'll hash the bytes with a 64-bit FNV-1a and print it as sixteen hex digits. That hash goes into the base name in place of the line and side, after the safe title. Within one import, I'll keep a map from content name to the stored picture name and a pointer to the bytes that produced it. Those bytes live in `plan_`, which outlives the loop. A later row with the same content name reuses the stored name, but only after checking that the bytes are really equal, so a hash collision can never make one picture stand in for another. If the check fails, the row falls through to the normal path and writes its own file. `emplace` leaves the first entry in the map.

Across imports, the map is empty, so the file system has to answer. When the content-derived file already exists, I'll compare it with the new bytes through a small `ReadBytesEqual`. It checks the size first, which is cheap and avoids reading large files that can't match, then reads the file and compares. If the bytes match, I take that file and write nothing. If not, the "-n" loop goes on until it finds either an equal file or a free name.

I'm choosing this over other options the code suggests. Keeping the line-and-side names and only deduplicating in memory would still leave a copy on every re-import. Hashing alone, without comparing bytes, would trust a chance collision. A file I reuse from an earlier import must not go into `written_`. That list probably drives the cleanup when an import fails, and putting the file there would delete a picture that earlier records still point at. So only files actually written are pushed.

Some edge cases remain. The title is still part of the name, so identical bytes under a different title in a later import get a new file. That costs a duplicate but breaks nothing. Within one import, the map keys on content alone, so rows with different titles still share one file. `snprintf` needs `<cstdio>`. The test helpers for the starter catalogue and the no-op container reader are duplicated across test files, and they can move into shared support while I'm adding tests.

The test should build a Tellico zip with three entries that all name one obverse image. After import, it should expect three matched rows and exactly one file in the pictures folder. It should then import again with `again` set and expect still one file, with bytes equal to the original image. Every inventory record's `sObverseFile` should equal the first record's.